Several source files run well past the line width the rest of the code keeps to. Long expressions, one-line function bodies, string constants and comments stretch across the screen, and several case labels are packed onto one line. Reviews are harder to read, side-by-side diffs wrap badly, and any automatic format check flags these files. I want the code brought into one consistent style within the project's column limit, with no change at all to what the code does.

In the format-letter switch, the integer, character, pointer and floating-point cases handle the conversion correctly, but the layout is dense. 'D', 'I', 'O', 'U' and the lowercase integer letters share lines. The `allowed` flag-set ternary, the `Emit` calls for 'c', 'p' and the float letters, and the cast to `uint32_t` all run over the width. The same kind of overlong line appears elsewhere: one-line constructor and `JexStringMatch` bodies, `for` loops with their body on the same line, benchmark setup calls, a long template string constant, and a test helper's shell script literal. A test file also lists its using-declarations slightly out of order, with `WriteShellDirector` before `WriteFile`.

I am applying the project's formatter across the tree instead of fixing lines by hand. That gives one consistent result and can be checked again automatically. Each case label goes on its own line. Long calls break after the opening parenthesis or after `=` and continue with an indent. One-line bodies that are too long move onto their own lines, and the using-declarations get sorted. Nothing semantic may move. The `[[fallthrough]]` after lowering the uppercase letters has to stay exactly where it is. Every wrapped expression, such as the nested ternary and the `reinterpret_cast` of the widened pointer value, must keep its operands and order. Short case labels that already fit, like those in the fuzzer's switch, can stay on one line.

No new behaviour needs a new test. The existing formatter, string, buffer and process tests, plus the fuzz target and benchmarks, should build and behave just as before. Running the formatter in check mode over the tree should then report no differences.